The platform layer has no portable way to install a signal handler with dependable semantics. Plain signal() differs between systems: a handler may be reset after firing, or interrupt slow system calls. Callers need one call that installs a handler, keeps it installed, and reports the previous handler.

The platform layer already manages signal masking through pfm_enable and its saved_mask and inhibit_depth, but it has no helper for installing handlers. std::signal would be the obvious choice. Its behaviour differs by system, though: some reset the disposition to default after one delivery, and others leave system calls failing with EINTR. I would rather fix the semantics with sigaction directly. I set sa_handler to the caller's handler, add the signal itself to sa_mask so it cannot nest, and pass only SA_RESTART. Leaving out SA_RESETHAND keeps the handler installed after it runs.

The function keeps signal()'s contract, taking and returning pfm_sig_handler_t. It returns SIG_ERR when sigaction fails and the old sa_handler otherwise. The handler type probably still needs declaring in the header. One caveat: if the old action was installed with SA_SIGINFO, the returned sa_handler is not a meaningful plain handler. Tests should check four things: the handler runs on raise, it is still installed after a second raise, the previous handler comes back, and an invalid signal number gives SIG_ERR.